Opening a GTA3 archive, and putting a file into one, currently shows the "cannot find IMG file" error box itself. Putting a file then also aborts silently. The archive code therefore needs a message-box service just to report a missing or foreign archive. It cannot be used or tested without faking the UI, and every caller is stuck with the box it shows. Opening should instead report whether it succeeded. A put or install that hits a missing archive should fail with an error that carries the same text, so the wizard shows it.

Today `OpenArchive(archive, path, fs, boxes)` reads the header and directory through the file system. When the file is missing, is a folder, or lacks the expected signature, it shows an error box of kind `kErrorBox` with the CP1251 text "Невозможно найти IMG файл!" followed by a blank line and the bracketed path. It leaves `Loaded` false, `Count` zero and `Entries` empty, but keeps `FileName`. Callers learn about the failure only by checking `archive.Loaded` afterwards. `PutFileIntoArchive` and the step-by-step install both do that, then throw `EAbort` because the user has already been told. So the archive layer owns a piece of UI, and the abort carries no information of its own.

I want the archive functions to stop talking to the user. `OpenArchive` will drop the boxes parameter and return a bool: true when the directory was read, false for the missing or foreign cases. Its state effects stay exactly as they are. The box text moves into a small function that builds it from the path, so the form and the error path share one source for those words. Damaged headers are a separate case. They still raise the framework's exceptions, and that test keeps its messages unchanged.

There are two ways to handle the put path. One is to keep passing boxes down and show the box before `EAbort`. The other is to throw something that carries both the kind of notice and its text. I take the second. The form's `HandleEvent` already catches `EAbort` and `Exception` centrally, so one more catch for the notice exception can hand it to a notices sink. That sink turns errors into error boxes, and ending notices into a plain box followed by `EndProgram`. `CheckInstalledLevel` is being reworked the same way, so the pattern stays consistent. `PutFileIntoArchive` then takes only `{fs, pump}`. The install routine throws the error notice with the missing-archive text for `gameFolder + "\\models\\gta3.img"`, and `RewriteSortedDirectory` loses its boxes argument too.

`TForm1::OpenArchive` is an interactive open, not an operation inside an event that throws. It checks the returned bool and calls `ShowErrorBox` with the same text directly, so the user sees the same box as before. The test `FakeBoxes` also implements the notices interface, recording each notice as the box the wizard would show, so tests of higher-level code can keep asserting on `Shown`.

Edge cases need care. A foreign header must refuse the put without touching a byte of the file. After the file is deleted, a second put must refuse with the same notice and must not create the archive. Reopening after a good open must still clear the old entries when the new path is missing, and the return value has to be false there. Opening an archive with an empty directory must still count as success.

The tests should pin these points down. `OpenArchive` returns true and opens read-only on a good file. It returns false for each missing, folder or foreign case, with the state cleared and `FileName` kept. The text function yields exactly the old box text. For the put test, I loop twice, first over a foreign archive and then over a removed one. Each round expects a notice of kind `kError` whose message is the missing-archive text for the path. The install test expects the same notice for its `img`. The `FakeBoxes` member and every `boxes` argument in this file go away.